The page writers' output path is tied to Qt: PdfPage takes a QIODevice and holds its layers in a Qt-based spill buffer. The other page canvases write to plain byte sinks, so PDF pages should too. PdfPage should accept the same sink, and page output should not need Qt's I/O types beyond the Qt PDF writer itself.

Today PdfPage::write takes a QIODevice& and copies the joined PDF into it block by block, comparing write's return against the block size. Each layer's SpillBuffer is a QIODevice handed straight to QPdfWriter, and write calls sync() on it before reading error(). The SVG and HPGL canvases now take a ByteSink, and SpillBuffer is moving to pages/ as a Qt-free buffer. So PdfPage should take ByteSink& too. QPdfWriter still needs a QIODevice, so each layer gets a small SinkDevice adapter over its SpillBuffer. The adapter is declared before writer in Layer so it outlives the writer on destruction. The error check reads SpillBuffer::error() directly, without sync(). fileName() now returns std::string and needs converting. Out's write returns bool.

Locating the layers helper should also go through privateProgram instead of /proc/self/exe. Tests should pin down that a SpillBuffer past its bound spills to an unnamed TMPDIR file and copies back byte for byte. They should also check that a named buffer exists while it lives and is gone afterwards.